The app-start benchmark compares the application's launch against a floor that only maps an empty window and draws into it. The application's first screen has to load a font and draw a line of text and a menu bar, so much of the measured ratio is work any text-drawing program must do, not overhead of our own. I want a second pairing that puts the application's start next to a floor doing that same text and menu drawing. The ratio printed at the end should then show only what the application itself adds to startup.

Today startOnce launches a program through testing_support::RunningChild with an empty argument list. It waits for the first window to be mapped and drawn, ends the child, and waits for the server to clear its windows. measureStarts runs one unmeasured start to set up the temporary home's stores. After that it times each iteration by the drawn time and accumulates mapped time, CPU and peak memory. Both StartToWindow benchmarks go through this path, so there is no way to ask the floor program to do more than its default.

The simplest route is to pass arguments through. startOnce gains an argument vector that it hands to RunningChild, and measureStarts takes one with an empty default, so the existing two benchmarks compile and behave as before. The floor probably already understands a --text mode that loads a font and draws text plus a menu bar, or will be taught it alongside this; I still need to check the floor's source for that. I considered a separate floor executable instead. But one binary with a switch keeps the bare and text floors sharing the same setup, so the only difference between them is the drawing. The project side of the new pair runs VILMO_EXECUTABLE unchanged, the same as StartToWindow_Project. It is repeated so that runWithRatios can pair StartToTextWindow_Project with StartToTextWindow_Floor by name.

The warm-up start must receive the same arguments as the measured ones. Otherwise the first text-mode font load would be counted as a measured start. The new benchmarks need the same UseManualTime and millisecond unit as the existing pair so their ratio is comparable. To check it works, I want both pairs' ratios to appear in the output. The text floor should also come out at least as slow as the bare floor, which shows the flag is actually honoured.